When the updater downloads a release and installs it, files or folders from the download can be left behind in the folder that holds the AppImage. This also happens when the download fails signature verification. Over time these leftovers clutter the user's install folder and waste disk space. Whether a download succeeds, is rejected as wrongly signed, or is installed, nothing from the updater should remain beside the image afterwards. The updater command tests should check this at each of those points, so the cleanup cannot quietly stop working.

The updater command tests check the visible outcomes today. A good download-and-install replaces the image with the new bytes and mode 0755, and a wrongly signed download is refused, so installing it still reports "the update has not been downloaded yet" and the old image stays. Nothing checks what the download leaves in the image's directory. The download now seems to produce a release file on disk rather than bytes in memory: the client tests compare `content_of(got.value())`, and install takes `release_file_of(...)`. That makes leftovers a real risk. The install tests name the failure mode, "A release downloaded onto another file system than the image's is copied beside the image", renamed over it, "nothing is left on either side".

I'm adding a small fixture helper, `leftovers()`, to the command tests. It counts entries in `dir.path()` whose name contains "vemro-update-". I assume this is the prefix the updater uses for its download files and folders, and I still need to confirm that against the updater's code. Matching that text anywhere in a name instead of requiring the directory to hold only the image keeps the helper independent of whatever else the fixture writes there, such as the signing key. Using `std::filesystem::directory_iterator` means adding `<filesystem>`.

The assertions go where the contract matters. After a successful download-and-install, the count must be zero. After a download rejected with "the update was signed with another key", it must also be zero: the failed verification has to remove its own temporary, not just refuse to install. After the later good download and install in the same test, zero again, so a failed attempt followed by a successful one leaves nothing either. The helper only looks at the top level of the directory, which is enough because leftovers would sit directly beside the image.